A termination callback that bounds its own work ("5 s at most") can only measure from when it starts running. A signal that arrived while an earlier callback was still being served has already waited its turn, so it silently gets its full budget again. Callbacks need to know how long ago their signal was delivered, so that such bounds count from the signal. Outside a callback, that age should be zero.

Today a callback can already read `TerminationSignalArrivalMs()`. While a callback runs, it returns the delivery time stored behind `g_arrivalMs`. Elsewhere it returns `SystemMonotonicMs()`. Every callback that wants a deadline would have to subtract that from the clock itself, and the subtraction is easy to get subtly wrong. I'd rather expose the age directly, as `TerminationSignalAgeMs()`, next to the arrival accessor, with a header comment explaining why it exists. It returns `SystemMonotonicMs() - *g_arrivalMs` clamped at zero with `std::max`, which needs `<algorithm>`. Outside a callback it returns a flat 0 rather than a near-zero difference of two clock reads, so "elsewhere 0" holds exactly.

The existing one-at-a-time test is the natural place to pin this. The SIGTERM callback sends the second signal and keeps the loop busy before returning, so the second signal waits behind it. I record the age alongside the arrival in each callback. I expect the second signal's age to be at least 200 ms, which presumably matches how long the first callback holds on. I also expect the age read after the loop to be exactly 0. The test's leading comment should mention that the second signal's age counts its wait.